The message editor has no way to give each recipient a file of their own, such as a personal ticket or invoice. Every attached file is stored in the letter body and goes to everyone. Users want to write rules in the editor that name a file per recipient using merge macros, for example a path built from the recipient's address. Relative paths should start at the document's folder. The preview should show which file the chosen recipient would get, or why none is found, and the size estimate should count these files. Mail merges that carry individual documents depend on this.

Today the editor's splitter holds the body edit directly, beside the macro column and the preview. The preview and size indicator are refreshed by a 300 ms single-shot timer wired to refreshPreview, so every typing pause re-merges the letter. Nothing in the editor knows about files that differ per recipient. I plan to add a list of personal attachment rules under the body, putting the body and the list in one column widget inside the splitter, and to expose it as personalAttachments() so tests and the screenshot tool can reach it.

Resolving the rules means touching the disk, and that must not happen on every keystroke. So I split the refresh in two. A private refreshLetterPreview does the cheap merge and becomes the timer's target. The public refreshPreview also asks MessagePreview::showPersonalAttachments to look the files up again, and it runs when the rules change through patternsChanged. It probably also needs to run when the recipient changes. Relative paths need a base, so I add documentFolder(): the saved document's folder, or the current folder while the document is unsaved. The size indicator should add the encoded size of the files that are found: base64 with line breaks, plus a rough allowance for part headers. Files that are missing add nothing.

The rules are stored inside the letter body, so a body that could not be decoded is a trap. Writing rules back into it would replace stored bytes the user never chose to change. I keep an m_unreadableBody flag, set in editLetter when LetterBodyCodec::read fails. Saving then leaves such a body alone unless the user writes a new one. Every call to editLetter must reset the flag first.

Tests should check these things. The list is filled from a stored letter's patterns. Editing the list refreshes the preview with the resolved file or the reason there is none. Relative patterns resolve against the document's folder. A missing file adds no size. An unreadable body keeps its stored bytes on save. Typing in the body alone should not trigger a disk lookup.